The point type that the surface programs return for listed and drawn positions (vertical cylinder, horizontal cylinder, cone) is named as if it lay on a plane. These points are really coordinates on a developed or viewed surface. The type should carry a name that says so, so that readers and callers of the mapping functions are not misled.

Today the shared helper header declares a small struct PlanePoint with float x and y and a defaulted equality. finitePoint builds it. vcylListedPoint, vcylDrawnPoint, hcylListedPoint, hcylDrawnPoint and coneDrawnPoint all return std::optional of it. The values are the developed surface's coordinates, such as an arc length R WrapAngle(...) and a height, or the observer's view of the surface. The struct's comment already calls it "a point of a listing or a drawing", so "plane" is the misleading word. I am renaming it to SurfacePoint and keeping its layout and operator== unchanged, so nothing about behaviour moves.

In this file that means updating both vertical-cylinder signatures. The header declarations, the horizontal-cylinder and cone files, finitePoint, and the tests that spell out the type (including the EXPECT_EQ against a braced point) all need to change together. Anything else that still names the old type will fail to compile, so the build itself confirms nothing was missed. The existing tests need no new assertions.